When the clock ends, it restores the cells it last saw the host paint. A cell the host repainted with exactly what the clock showed there looks unchanged to the clock, so it is restored stale. For example, a piece of a closed window's frame stays on screen. After the clock ends, the screen should again show what the host's windows actually hold.

At STEP_END, ClockSynchro calls ClockEnd(Running), which puts back the cells as the clock last recorded them. The clock can only notice a host paint that differs from what it drew itself. If a window closes and the host paints a cell with the same character and colour the clock showed, the clock takes that cell as untouched and writes back its old snapshot. The host then believes the cell already holds the right content and never flushes it again. The clock cannot know what the host's windows hold, so the fix has to come from the host. After ClockEnd, I'll call Info.RestoreScreen(NULL) so the host takes the console as it is now as its shadow. Then I'll call Info.AdvControl with ACTL_REDRAWALL so it repaints its windows. In the real 3.0 host neither call alone redraws such a cell, so both are needed, in that order.

The emulator needs a model of this so a test can show it. The model is a per-cell record of windows and shadow, plus a paint that writes only the cells that differ from the shadow. RestoreScreen with a null handle takes the console into the shadow, and ACTL_REDRAWALL repaints the windows. The test's Paint should go through that model. In the switch case, the test paints a window over the clock, then paints what was under it, which matches the clock's colour (including a blank where the clock shows one). It then expects that last paint, not the clock's snapshot, to remain once the title returns.